When a D-Bus or phone-page script writes OnAirAtStart or StartAtLogin and the choice cannot be stored, the failure text it gets back is translated into the user's language. Scripts need that answer in English, as with the rest of the bus, while the window keeps showing it in the user's language.

Today WriteProperty hands OnAirAtStart and StartAtLogin straight to SetOnAirAtStart and SetStartAtLogin. Those return tr("… not stored: %1"), so a script reading the bus gets a message whose language depends on the user's locale. The refusals from Property::Refusal and the other writes are meant to be English, so these two answers are out of step. The fix is not to drop tr(), because the window still wants the translated text. Instead, the store functions return a PersonText built from the untranslated QT_TR_NOOP source and the file writer's failure kept as plain text. Callers then choose English() or Translated().

The Set… wrappers now return the translated text, so existing window callers keep working. WriteProperty calls the Store… versions and takes English(). Favourites, the sound routing write in BusProperties and the hearing-check words need the same split, and CheckedLink gains a field for the words it shows. A test should check that a failed store returns the English prefix followed by the unchanged reason, and returns empty when nothing changes.